Annulling or restoring a deed's marks writes three tables: the deed's lines with PDetNro above 0, its header and its certificates. Today this opens its own plain transaction. When the database is briefly busy, the operation fails at once instead of waiting its turn, as other deed writes are meant to. Every deed write, this one included, should begin its transaction the same way, retrying as the shared path does, and still apply all three marks or none.

Right now setMarks takes the database from deed_store, builds a db::Transaction, returns early if it is not ok, and runs three execForKey UPDATEs chained with ||. The first failure returns that error, and otherwise it commits and returns done. The deletion routine and the numbered header insert copy the same begin/commit boilerplate, and the plain header insert has no transaction at all. I am splitting the transaction handling out of runHeaderStep into a general runWriteStep. It begins through qz_stdfu_mod::BeginWithRetry, runs a step taking the db::Database, commits only when the step's state is ok, and otherwise returns that state, presumably rolling back when the transaction object goes away. runHeaderStep becomes a thin user of it, and every write routine should call it rather than keep its own copy. That keeps the retry rule in one place.

Inside the step for setMarks, I chain the three updates with &&, so the first failure stops the rest and leaves its error in the shared db::Error, and the step returns DeedWriteState::from(error). This relies on from() giving a successful state when the error is empty. That probably holds, since the header paths already use it that way, but I should check. A test should pin down three things: all three marks are set together, a failure in a later update leaves the earlier ones undone, and a busy database at begin is retried rather than reported at once.